When a configuration update fails or is skipped, the user is left with an exit code and a log full of internal messages. Nothing plainly says why. Did the chip's version fail to read? Was the file not valid for the selected chip family? Did the chip still report a different version after every retry? Or was nothing written because the chip already had that version? The end-of-run result should state that reason in one plain sentence. It should also make the file's version and the chip's version before and after available, so the run's summary can report them.

Today the configuration update path reports outcomes only through LOG_ERROR and LOG_INFO lines and return codes. checkNeedsUpdate returns kHelperVersionUnread when getCfgVerWithConnection fails, and kHelperUpToDate when the chip's version equals the file's. updateWithRetries logs "Update cfg failed." and returns kHelperNotUpdated. cfgUpdateWithFile returns -3 when checkBlock rejects the file. None of these leave anything the run's final report can use. The versions the code actually learns, in version[0] before and after the download, are lost once the function returns.

The rest of the tool is gaining a run-reason mechanism, with noteRunReason taking a general or specific kind and noteRunNotice for non-failures, plus a run record for the summary. My plan is to call these at the exact points where this file already knows the cause. That is better than having the caller guess from the return code. The same code can mean different things: a kHelperNotUpdated after the chip's version was read back differs from one where the download kept failing outright. So each failure site gets its own sentence. An unreadable version before the update says nothing was written. An invalid file names the file through logSafeText, along with the family from familyOf(chipType). An up-to-date chip gets a notice that mentions -i rather than a failure reason.

For the final failure in updateWithRetries, I choose between two messages by looking at what was learned. If a version was read after an attempt and it differs from fileVersion, that is a specific reason quoting both numbers and kAttempts. Otherwise it is a general "download failed" reason. The one subtlety is that chipReadAfter stays true from an earlier attempt even if a later read-back fails. The specific message then quotes the last version that was actually read. I think that is acceptable, since it is still a true observation.

To keep the versions, I use a file-scope CfgUpdateFacts struct, declared in the header, with accessors lastCfgUpdateFacts and resetCfgUpdateFacts. I considered threading an out-parameter through cfgUpdateWithFile and cfgUpdateHelper. That would change public signatures that callers probably already use, so I keep those as they are. Because the struct is global, the caller must reset it at the start of a run. Otherwise a second update in the same process would inherit stale flags. The fields are filled where the knowledge arises:
- fileLoaded after checkBlock passes
- chipReadBefore and chipVersionBefore only when the pre-check read happens, which is skipped on the ignoreVer path
- fileVersion right after checkNeedsUpdate
- written just before updateWithRetries starts, meaning a download was begun, not that it succeeded
- chipReadAfter and chipVersionAfter on each successful read-back in attemptUpdate

The firmware update file needs the same treatment with its own facts struct and reasons. That covers an unreadable pid/vid, a pid mismatch naming the image file, an already-current firmware, and a failed download. The main program also has to record the mode and job in the run record and reset these facts. How the run report chooses among several noted reasons is worth a look in RunReason, since some paths may note more than one.

Tests should pin down several things. Each failure path leaves exactly the expected reason kind and wording: version unread before, invalid file, retries exhausted with a differing read-back versus without one, and the up-to-date notice. The facts should reflect the versions seen, written should be false when the chip is already current, and resetCfgUpdateFacts should clear everything between runs.